The code that writes the time file opens it in three places and spells out the same set of open flags by hand each time: not following a link at the name, not blocking on a FIFO, not taking a controlling terminal, close-on-exec. Nothing ties those copies together, so a later edit to one can quietly leave the others behaving differently. I want one shared definition of how the file is opened, with the reason for those flags written down once. Behaviour must not change.

Right now `write_time_file` opens the path twice with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`: first, and again after a create attempt reports `EEXIST`. `create_named` uses the same list plus `O_CREAT | O_EXCL` and mode 0666. The three lists match today only because someone kept them matching. The fallback path that reopens after `EEXIST` is rarely exercised, so drift there would likely go unnoticed.

I'll define a single `constexpr int` near the top of the file with a comment saying why these flags are wanted: never follow a link at the name, never wait on a FIFO, never take a terminal. Each call site then uses that constant, and `create_named` adds `O_CREAT | O_EXCL` at its own call. I'm choosing a constant over a small open helper because `create_named` needs extra flags and a mode argument while the other two don't. A wrapper would either hide the mode or grow a parameter for it, and the plain `::open` calls stay easier to read. `create_whole` probably opens through a different route, since an `EOPNOTSUPP` from it makes `write_time_file` fall back to `create_named`. I still need to check what flags it uses and whether it should share part of this set.

This is a pure refactor, so tests should pin down behaviour that already exists. A symlink at the path should come back as `Fault::open` with the link left untouched. A FIFO with no reader should fail at once instead of hanging. A missing file should be created with the record. A file appearing between the failed open and the create should be rewritten in place through the second open.